When a user cancels a synchronisation run from the progress window, the main window treats it as an ordinary finish. It reports success, or lists kinds as not done. It should say plainly that the run was cancelled, the same way the Close box does, so users aren't misled about what happened.

Today RunProgressWindow runs the dialog and gives back only a TRunResult plus, optionally, the finished run's NotDone lines. A cancelled run ends without error, so it comes back as rrFinished. SyncBtnClick then shows either the generic success message or the warning with text 1040 and the kinds it didn't reach. Nothing lets the caller tell a cancel apart from a normal end. The thread already knows: TSynchrThread's summary carries a Cancelled flag.

I'll expose Cancelled() on ISynchrRun with a default of false, and on TSynchrThread and its run wrapper. TThreadsStatForm gets Cancelled() guarded by Finished(), like NotDone. RunProgressWindow gets an optional bool* out-parameter, which can be true only when the result is rrFinished. That keeps existing callers unchanged, rather than adding a new result code that every switch on TRunResult would have to handle. In SyncBtnClick the cancel check comes before the NotDone check, because a cancelled run also leaves kinds undone. It shows message 1719 with an Information icon. A test should use a cancelled run that also has NotDone lines and expect text 1719, not the 1040 warning. The PstRun test should also assert thread.Cancelled().